The detail-page benchmark needs the ids of the entries it seeds, so it copies the shared vault-seeding routine line by line: storing the master password, inserting tags, the BEGIN/COMMIT loop and linking tags. The seeding helper should be able to report the ids of the entries it creates, so that such benchmarks reuse it instead of keeping a copy that can drift.

Today seedVault stores the master password and inserts the tags. Inside one transaction it calls insertOneOfEach perKind times, collecting SeededEntry records into a local vector, and passes that vector to linkTags. The collected entries are then dropped. The detail-page benchmark needs the last id of each entity type, so it repeats all of this itself, with `i % 10 == 0` for favourites. That is the same pattern as the default favoriteEvery of 10.

I'll add an optional trailing pointer, defaulting to nullptr, so existing callers stay unchanged. The body binds a reference either to the caller's vector or to a local one. That way insertOneOfEach and linkTags take a single path in both cases. The alternative, returning the vector, would change the signature every caller sees. If the caller's vector already holds entries, they would be passed to linkTags too, so callers should pass an empty one. A test should check two things. First, the ids come back in insertion order. Second, the last id of each type matches what the detail benchmark opens.